When the tool bar is docked on the left or right side of the main window, the audio control bar at the bottom no longer spans the whole width of the frame: it shrinks to leave room beside the tool bar. The control bar should always run the full width of the frame, wherever the tool bar is docked.

Right now OnCreate creates the tool bar and the status bar, then the dialog bar and the timing panel, all docked on the frame itself. CreateToolBar adds m_wndToolBar to the frame's top area. Since the tool bar and the bottom control bar share one dock layout, how they meet at the corners depends on how that layout divides space among its edges, not on which bar ought to span. If the tool bar is moved to a side edge, the bottom bar gets cut short. I could try reassigning corners with setCorner, but that leaves the outcome to the layout's corner rules. Tool bars also sit in their own band outside the dock widgets, so I can't be sure corners would help. The cleaner way is to keep the tool bar out of the frame's layout altogether.

So I create a nested QMainWindow as the central widget, set to Qt::Widget so it isn't a separate window, and with no context menu. Any existing central view moves inside it. CreateToolBar then parents the tool bar to this host and docks it there. I need to do this before CreateToolBar runs. The view's parent changes, so the layout test must check that the view's window() is the frame, not that it is centralWidget(). Other code that uses centralWidget() to reach the view probably needs a look too.